The progress bar's static helper that builds its Chinese status line ("已写 N / 共 M 个名字…") is called `text`. That name clashes with the bar's own text accessor and hides it. The helper needs a distinct name so both can be used plainly, with the output unchanged.

GenerationProgress calls setFormat, setRange, setValue and show on itself, so it is probably a QProgressBar subclass. QProgressBar already has a virtual text() that returns the displayed text. Our static text(written, expected, elapsedMs) has the same name, so in C++ it hides the inherited accessor: calling text() with no arguments on a GenerationProgress will not resolve. A reader will also easily mix up "the bar's text" with "the formatter". I could add a using-declaration to bring the base text() back, but then a static overload and a const member overload would share one name, which is more confusing. A distinct verb, describe, says what the function does and avoids the clash.

The behaviour stays the same. The body, the QLocale::Chinese formatting and the comment that the format contains no '%' are untouched. start() and report() must call the new name, and so must the header declaration and the data-driven test, which compares the result against its `text` column. That test should still pin down the exact strings. Any other callers still need a look.